The filter tests, including the RYX1 formant filter test, use an older brace-spacing and line-wrapping style that no longer matches the project's formatter. Braced initialisers are written with inner padding, such as "{ 0, 400.0f }" and "Case { … }". Some assertions also run past the column limit. Running the formatter over the test sources therefore produces noise. I want these test files brought into line with the current formatting rules, with no change in behaviour, so that formatting checks pass and later edits show only real differences.

In this test file, the quality-factor tables sourceQ and targetQ are written with padded braces, for example "{ 14.406494f, … }" and "{ { … }, … }". The case list in FullCutoffSitsOnTheTargetVowel uses "{ Case { 0, 400.0f }, … }". One EXPECT_NEAR on getTargetQ, with its streamed "<< variant << ' ' << k", sits on a single line that is too long. The formatter now wants braced-init lists without inner spaces and no space between a type name and its brace, so it writes "Case{0, 400.0f}". It also wants long assertions broken so the streamed message goes on its own indented continuation line.

I am doing this as a pure formatting pass and not hand-tweaking anything else. The other filter tests (TPTLP2, OTA cascade, RYX1 dist, diode Fontana, MS20) and the header with the FormantArray members get the same treatment, so the whole set is consistent. Only the layout changes. The numeric constants in the Q tables, the tolerances such as 1.0e-5f relative and 0.03f, the loop bounds and the case values all stay exactly the same. I need to be careful that rewrapping an EXPECT_NEAR keeps its arguments in the same order and leaves the "<<" message attached to the same assertion. Moving the stream onto a continuation line is safe because it is still one expression.

No new tests are needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. It is worth a quick look for any other test sources still in the old style, since other files are probably affected too.